The test suite repeats itself. The EXIF orientation test loops over every value from 0 to 9, in both byte orders, with and without the "Exif" prefix, even though the end-to-end picture orientation test already turns orientations 1 to 8 upright. Charging-snapshot setup and JPEG encoding helpers are also duplicated across test files. I want leaner tests that keep the same coverage.

Today the ExifOrientation test walks values 0 through 9. For each value it tries both byte orders, and for each of those it checks the block both as is and with "Exif\0\0" in front, so it makes forty comparisons. Values 1 to 8 should also go through the CarPictureOrientation test, which decodes real PNG and JPEG pictures and expects each one upright. Before I rely on that I still need to confirm that it really covers both byte orders and the prefixed form. If it does, this unit test only needs what the other test cannot show: that 0 and 9 come back as nullopt in either byte order, and that the prefix is skipped. One little-endian block with orientation 3 behind the prefix covers the prefix. A short comment will point readers to where 1 to 8 are checked.

The same cleanup reaches other files. The encodeJpeg overload that takes a bare optional orientation goes away, and its callers pass JpegOptions with a designated orientation instead. The two separate charging-snapshot builders become one shared helper. The tests should still pin the nullopt results and the prefixed read.